The map, stats and export commands each repeat the same four steps: take the selection options, read the LOG argument, load the log, apply the selection. The copies can drift apart. Every command that works on a log should share one way of doing this, so they behave the same.

RunMap, RunStats and RunExport each call TakeSelection(args), take args.Rest(1)[0] as the log path, then call LoadLog and ApplySelection on their TdmVelmora. I want one helper next to ApplySelection that does exactly those four steps in that order, so each command makes one call. I don't want a helper that only loads and applies with the selection passed in, because the argument parsing is the part most likely to drift. Order matters. Each command must take its own options, like --unit, --tz, -o and --size, before the helper reads the rest. Settings the filter pass reads, such as MesureUnit, also have to be on dm before the call, so the header comment should say that.

In RunMap, the -o check now runs before the selection and log are taken. A missing -o is therefore reported before any selection or log-argument error. That changes which error comes out first, and I accept it. In stats and export the settings assignments stay ahead of the call. Tests should check that each command still loads the given log with the given selection. They should also check that map still reports an empty selection as an Argument error.